Creating a join token prints only the token. Whoever uses it on a new node still has to work out the join command and how to trust the cluster. Make token creation print ready-to-use join guidance next to the token, consistently wherever tokens are issued.

Today CmdTokenCreate passes RenderTokenCreate straight through as the render function, so the output is just the rendered token. Init and the secure token path have the same gap. They will gain JoinHintLines(config::DefaultPaths(), ...) after their token output. I'll do the same here so all three print the hint the same way. The helper takes the paths and a token identifier. The plain create path only has the response body, though, and RenderTokenCreate already parses it. So I wrap it in a lambda that renders first and returns any error unchanged. It then takes the ID from the first line, which RenderTokenCreate writes as "Token ID: <id>", and appends the hint.

Re-parsing the JSON body myself would duplicate RenderTokenCreate's logic. Reading the rendered first line does tie me to its format, so I'll note that in a comment. The risky edge is text without ": " on the first line. find would then return npos, and adding 2 to it wraps around to 1, which would quietly take the line minus its first character as the ID. A test should check that the hint carries exactly the ID from the response, and that a render failure still reports its error.